The WAVE chunk identifiers are defined privately, and identically, in two separate source files. Now the sample WAV writer needs them too, and would have to define a third copy. One shared definition is wanted so the copies cannot drift apart and new users can simply include it.

The RIFF header already exports the constexpr FourCC function, and FOURCC_RIFF and FOURCC_LIST as inline constexpr values. The WAVE-specific ids ("WAVE", "fmt ", "fact", "data") live in anonymous namespaces in two implementation files, each with its own copy. The sample WAV writer in the UI currently assembles its 44-byte header by hand with Put16/Put32 and string literals. I want it to go through RiffFile instead, which means it needs FOURCC_WAVE, FOURCC_FMT and FOURCC_DATA. A third private copy would be the wrong answer, so I'm moving the four constants into the header next to the RIFF/LIST ones. I'm keeping FOURCC_DISP and FOURCC_PLST local because only one file uses them.

The local copies have to go in the same change. Otherwise a file-scope anonymous-namespace definition would clash with the header's name wherever that file includes the header, and unqualified uses would probably become ambiguous. I still need to grep for any other file that defines these names locally. Beyond that, a test should check that the generated sample file still parses as WAVE with its fmt and data chunks, since that writer is the first new consumer.